The test helpers keep more than one copy of the same small byte-writing routines. This file has its own big-endian writer, used to build a header-only PNG, while a shared hostile-input helper namespace probably already offers the same thing. Test files also build file-dialog results by hand. Remove the duplication so that every test builds these fixtures one way, and a fix to one writer reaches all of them.

Right now this file defines `putBe`, which appends `v` to a byte vector most-significant byte first, over a given number of bytes. Its only use I know of is `pngHeaderOnly`. That helper builds the signature, the IHDR length and tag, width and height, the fixed bit-depth and colour bytes, two zero words (a placeholder CRC, then the IEND length), the IEND tag, and finally the constant 0xAE426082. The `hostile` namespace is already used elsewhere in the tests, for example `hostile::writePng`, and probably has a `be(bytes, value, count)` writer with the same meaning. I'll drop the local `putBe` and call `hostile::be` instead, rather than keeping a private copy that could drift. I still need to check that `hostile::be` really writes big-endian, appends instead of writing at an offset, and takes arguments in the same order. Otherwise the PNG length field and dimensions come out wrong without any error. The little-endian `put16` and `put32` write in place and are used by the BMP builders, so they stay as they are.

The same cleanup applies in the app test. There the hand-filled `ofFileDialogResult` becomes a `chosenFile(path)` helper, which has to exist somewhere shared. The existing tests that feed `pngHeaderOnly` into the header check act as the regression check. They should give the same verdicts for the given widths and heights, which shows the bytes come out identical.